When a change arrives while events are being handled, the window can paint one frame with a stale layout. The change might be a core event or a stored record that has just been read. In that frame the title bar's board tile sits at the top of its row instead of in its place, or a status line is cut short. Every painted frame, including the first one after an expose, should show widgets where their finished layout puts them.

Today MainWindow installs an application-wide event filter, and it does so only to watch mouse moves and presses for the resize grips above the content. When a queued call shows or resizes widgets, Qt posts their LayoutRequest events. Those run on a later turn of the event loop. A paint that is already queued in the current turn therefore runs first and draws the widgets at their old geometry. The title bar's board tile is the clearest case: it becomes visible when a board is selected, and it gets painted before its row is laid out.

My fix is to flush the posted LayoutRequest events just before any paint happens. QCoreApplication::sendPostedEvents with QEvent::LayoutRequest does this. I could instead force an activate() on each layout that changes, but that would have to be repeated in every widget a core event touches. Doing it once at the window is simpler. Paints come through two paths. Most arrive as an UpdateRequest to the window, so I'll override MainWindow::event. An expose on the window handle paints at once, with no update request before it. The existing filter already sees every event, so I'll catch Expose there when watched is windowHandle() and then pass it on unchanged. The filter comment should also say it now serves this purpose. A test should queue a board selection ahead of window.update() and then check that every paint of the tile happens at its final position.